The settings dialog and the code that fills its form from the settings each keep their own hand-written list of every setting. The dialog alone pairs about forty fields with their controls, plus separate loops for the weekday boxes, the colour groups and the display edits. Adding or renaming a setting means editing several lists that can drift apart without any warning. I want one table of settings that says, for each setting, which form field it fills and which dialog control shows it. Both the form filling and the dialog binding should follow that table, so a new setting is one new row.

Today `TPstInit::Bindings` builds a vector of `Binding` from a long literal list of pairs such as `{&f.EdFileName, EdFileName}`. It then appends the `Week` check boxes, the `Color` groups (radio group plus swatch 5 for the own colour) and the `DispEd` edits in three loops. `Binding` has a constructor per control type. There is a `QComboBox` one that takes the combo's line edit, and a templated one that takes a `std::array` of radio buttons and keeps a `std::span` into it. The span works only because it points at arrays that are members of the dialog. In the other file, `IniFileInfoSet` repeats the same settings once more, many with their own range check or conversion. The real problem is that every setting is written out in more than one place.

I am moving to a shared table of setting rows in the core. Each row carries its key, a rule for how the settings value goes into the form, accessors for the form field (text, flag, radio or colour), and the control's objectName as a plain string. I considered putting widget member pointers in the rows, but that would tie the core to Qt and to this dialog. A name keeps the table free of UI types and lets the dialog resolve it with `findChild`. Rows whose rule is `FormRule::None` are settings that the dialog does not show, and I skip them.

The lookup has to handle each kind of field. For text I first look for a `QLineEdit` with the name. If a `QComboBox` has that name I use its `lineEdit()` instead, which replaces the old combo constructor, so that constructor goes away. This relies on the combo being editable, because a non-editable combo has no line edit and the result would be null. A radio group has no single widget, so I collect `name1`, `name2` and so on until one is missing. That means a group's buttons must be numbered from 1 with no gaps. Because the group is now built locally, a span would dangle. `Radio` therefore owns a `std::vector`, and the `Binding` constructor takes the vector by value and moves it. A colour row matches the `ColorGroupBox` whose `box` has the row's objectName and binds both its radio buttons and `swatch[4]`.

The main risk is a name that finds nothing. In that case `findChild` returns null, and the binding would dereference it the first time it reads or writes. The old code could not misspell a member, but this code can, so a test has to cover it. The new test opens the dialog and checks every row that is not `None`: either some widget carries the row's name, or a radio button carries the name followed by "1". On failure it prints the key and the control name. The existing round-trip test, which fills every field of `InitForm` and reads it back, still shows that each field reaches a working control.

The table itself needs a look. The weekday boxes, the colour groups and the display edits used to be bound through member arrays. They now need rows of their own, and the objectNames in the dialog's layout must match those rows exactly. Radio-group names have to be the prefix of their numbered buttons.

`IniFileInfoSet` changes in step. It walks the same rows and applies each row's rule: plain text, number, file-name part, check, check-or-clear, bounded radio, IME item, weekday name and colour swatch. A row can also be skipped when its alarm switch is off. After this the field-to-control pairing and the settings-to-form conversion both come from the one table.